While a record is being edited, the navigator greys out First, Prior, Next, Last, Insert, Delete and Edit, so the user has to press Post or Cancel before doing anything else. It should behave like a normal data navigator: moving to another record stays possible during an edit, with the pending record posted first. Inserting and deleting should also stay available. Post and Cancel should never be offered on a read-only dataset.

Today `updateButtons` computes a `browse` flag (active and not editing) and gates all four movement buttons, Insert, Delete and Edit on it. Only Post, Cancel and Refresh light up during an edit, and Post and Cancel do not check read-only. I'm dropping `browse`. Movement will depend only on `bof()`/`eof()` of an active dataset. This relies on the dataset posting the edited record before it moves, which is the behaviour the comment will record; I still need to check that `Dataset`'s navigation really does that. Insert will need only `modifiable`. Delete will be allowed while editing, or when there is a current record. That covers a freshly inserted row that has no current record yet.

Edit will be enabled only when not editing, and Post and Cancel only when editing and modifiable. The Edit check no longer requires a current record, so I want to confirm how the dataset handles Edit on an empty set. Tests should pin down several cases. During an edit, Next and Last follow `eof()`, and First and Prior follow `bof()`. Insert and Delete stay enabled, and Edit is disabled. On a read-only dataset, Post and Cancel stay off.